The pool-winapi program refuses its argument N whenever anything follows the digits, so "100x" or "100 " fails with status 2. Its sibling programs are meant to read N the way atoi does, ignoring what follows the digits, while still rejecting input that has no leading number or does not fit an int. The wanted behaviour: trailing text is ignored, the exit statuses keep their meaning, and the usage text says so. There should also be a way to observe each prime test and each trial division, so tests can check how much work the pool actually does.

Today pool-winapi has its own parseBound. It skips leading blanks, takes an optional sign, then requires at least one digit. It accumulates the magnitude, capping the growth once it passes 2147483648, and then insists the string ends right there. Anything left over returns NOT_A_NUMBER, and a value outside the int range returns OUT_OF_RANGE. compare-pthread carries a copy of the same function, word for word. So the two programs are stricter than atoi, and any fix has to be made twice.

I want the atoi reading: leading blanks, a sign, digits, and whatever follows ignored. I'll keep the two refusals atoi lacks. Input with no leading number still gives status 2, and a number outside the int range still gives status 3 rather than wrapping. Rather than loosen both copies, I'll move the reader into a shared header, atoi_arg.h, as readAtoiArg. Its verdicts become the statuses 0, 2 and 3. That leaves this file owning only NO_BOUND at 1 and NO_WORKER at 4, and main compares against READ_OK.

The two values in the conditional now have different enum types, NO_BOUND on one side and the reader's verdict on the other. That is why I cast NO_BOUND to int there. The usage message can stay as it is. The header comment changes so that status 2 reads "does not begin with a decimal number" and notes that trailing text is ignored. The standard-input programs get the same treatment through their own shared reader, int_input.h. Those programs now need an explicit READ_OK case in their switch.

For observation I'm adding hooks from observed.h. POOL_DIVISION goes inside the isPrime loop, which means the loop needs braces. POOL_TEST wraps the call in primeJudge, and the volatile sink still holds the result. The hooks should add nothing in an ordinary build, but I'll check that observed.h really keeps them out of normal builds. isPrime never breaks early, so the number of divisions for x is exactly b − 1 when b ≥ 2, where b is the truncated square root. That gives a precise count to assert.

Tests should check several inputs. "12abc" and "  +12" both read as 12. "abc", "+", "-" and "" exit 2. "2147483648" exits 3, while "-2147483648" is accepted. A missing argument exits 1. A huge run of digits should still exit 3 without overflowing. With the hooks active, a test should confirm that each number from 3 up to N−1 is tested exactly once across the worker threads. It should also confirm the division count per test. A bound at or below 3 should hand out nothing.